The stake list reads numbers wrongly when a cell holds them in exponent form. Spreadsheets often write formula residues such as 1.4210854715202E-14, and today such an offset comes out as about 1.421 m instead of zero. The same happens when the number is typed as text, for example "1.2E2" or "-2.5e0". The stake list should read a station, offset or angle in exponent form as its full value, whether it is a number cell or a text. Station texts such as K0+130 must still be read.

Right now `CellNumber` in the stake list reader turns every cell into text, reduces it with `StationDigits`, and parses the result with `TextToNumber`. That reduction keeps only the digits of station texts like K1+234.5. It also strips the exponent, so "1.4210854715202E-14" becomes 1.4210854715202. A number cell goes through the same path because `ToText()` can render it in exponent form. That is how a near-zero offset ends up as a 1.4 m offset.

The fix has two parts. First, a number cell is taken as its number directly through `v.IsNumber()` and `v.number()`, with no round trip through text. Second, a text cell goes through `StationTextNumber`. This reader is probably shared with the record file work. It reads a whole number with its exponent as typed and falls back to the station-digit reduction only for station texts. I prefer this over patching `StationDigits`, because other callers depend on that reduction, and a unit test can record its exponent-losing behaviour as the fault being avoided.

The test should build a workbook covering both cases. One row uses number cells, including a 1.42e-14 offset. Another uses texts: "1.2E2" for the station, the residue as text for the offset, and "9E1" for the angle. A third row mixes a station text "K0+130" with an offset "-2.5e0". On the route running east from (1000, 2000) with a 90° right angle, the expected coordinates are exactly "1000"/"2100", "1000"/"2120" and "1002.5"/"2130". These values pin both the exponent reading and the sign of the offset. All three rows must be counted.